The command-line parser accepts several inputs that cannot work. An unclosed quote in --columns or --key silently swallows the rest of the list into one name. A --null-token that contains the delimiter can never match a field. --key given with neither --on-conflict nor --create-table does nothing. Each should be refused with an error that names the bad value.

Today the parser lets all of these through. A list such as id=a"b,name, or a --key of "id, name, has an opening quote and no closing one, so the split reads everything after it as a single name, and the user's mistake turns into an odd column or key name. A --null-token of "," with the default delimiter, or "a;b" with -d ";", sits inside a field that the delimiter would have cut, so no field can ever be NULL. --key on its own feeds nothing, because only --on-conflict and, with this work, --create-table's primary key read it. I want each of these refused when the options are checked, and the message should quote the offending text, in the style of the RefusesBadValuesNamingThem cases already there.

The table test should pin the exact wording. The quote messages give the whole raw list. The NULL-marker message names both the token and the delimiter. The --key message names the two options it serves. I include the sqlite --on-conflict update case so that the quote check on --key is tested under options that are otherwise valid. The --null-token help text also needs a note that TEXT may not hold the delimiter.